When a verdict only holds because the p was cut off after its last digit rather than rounded, the tool tip and screen-reader sentence still just describe the verdict. Readers can't tell the result rests on that reading. The sentence should say so.

Right now `explanation(verdict, holds)` maps the verdict word and the holds flag to a single translated sentence, for example "The p fits the t and df as reported." It knows nothing about which reading of the printed digits the verdict depends on. The checked line now carries a `rounding` word, and the output gains a column for it, so the sentence under the tool tip should catch up. Only "truncation" changes the meaning enough to mention. "t_rounding" is left alone for now.

I will move the existing body into an anonymous-namespace `explanationOf` and make `explanation` a thin wrapper with a third `rounding` argument that defaults to empty in the header. Callers that don't pass it keep the old text. For "truncation" it appends a space and a separate translatable sentence rather than multiplying every verdict string. One edge case: for a verdict whose base text is empty, the result would start with a space, so it's probably worth a look. The callers that build tool tips still need to pass the line's `rounding`. A test should pin down that "truncation" appends the sentence and that empty or "none" leaves the text unchanged.